The CLI's line options still handle the baud rate as text. `lineChoice` hands the raw `--baud` string on in a `LineChoice`, and the flow-control choice goes with it as a bare bool. The rest of the code now describes a line by its numeric rate and a `FlowControl` value, so the CLI has to convert or compare strings before a port can be set up. The CLI should accept exactly the rates it offers, written the way it lists them, and should produce line settings that are numeric and use the flow-control enum. The help text and error messages should stay as they are.

Today `offeredBaudRates` and the `--baud` default are both built from each `BaudRateChoice`'s `text`. `lineChoice` fills a `LineChoice` with the port name, the baud string and `parser.isSet(options.cts)`. It checks the baud only by asking whether `LineChoices::baudRateTexts()` contains the string. Because of this, a caller still holds a string rate and a bool for CTS. Those do not fit the line settings that the other code now uses: an int `baudRate` plus a `flowControl` that is `FlowControl::None` or `FlowControl::CtsHandshake`.

My plan is for the CLI to derive everything from `choice.rate`. The help list and the default both use `QString::number(rate)`. For validation I search `LineChoices::kBaudRates` with `std::find_if`, comparing `QString::number(choice.rate)` with the raw argument, and then copy `offered->rate` into `choice.settings.baudRate`. I also map the `--cts` flag onto `choice.settings.flowControl`.

I could call `toInt` on the argument and then look the number up instead. I choose not to, because that would accept spellings we never list, such as "038400", and probably things like "+38400" too. Comparing the exact formatted text means the user must type a rate as it appears in the help. I'll leave a comment that says so. The error message stays the same, with `shown(baud)` echoing what the user typed.

The port-name check still runs first, and its message stays the same. I need `<algorithm>` for `find_if`. I also need to confirm that `LineChoice` now holds `portName` and `settings`, and that `kBaudRates` supports `cbegin`/`cend`. Other callers of `baudRateTexts()` and `.text` probably still exist, and those need checking.

Tests should show the following:
- Every offered rate is accepted and turns into the matching int.
- A leading zero is rejected with the existing message, and so is a rate that is not in the list.
- The default in the help is the numeric default.
- `--cts` produces `CtsHandshake`, and leaving it out produces `None`.